In the notification rule editor, the highlighted list entry, the rule shown in the fields and the rule that "Удалить" deletes can disagree. A rule named exactly like the new-rule item is mistaken for it, and after a deletion the deleted rule stays selected. All three should always agree.

Today `RuleEditor::Click` takes only the entry's text. It stores that text in `m_selected` and treats the entry as the new-rule item when the text equals `kNewRuleItem`. So a rule whose name matches that text can't be loaded. Choosing the new-rule item also leaves that string in `m_selected` instead of clearing the selection. `Delete` never clears `m_selected` either, so after a deletion the removed rule is still what "Удалить" points at. I'm replacing `Click` with `Choose(row, entry)`. Any row at or below 0 clears the selection and returns nullopt. Any other row selects `entry` and loads it.

In `Delete` I take the name out with `std::exchange` before touching the registry. That way the selection is gone even if `DeleteKey` throws `RegistryError`. The form's callers need updating to pass the row. They probably also need to highlight the new-rule item after a deletion. Tests should cover every way of moving the highlight and check that the highlighted entry, the fields and `SelectedRuleName` all agree. They should also check that `SelectedRuleName` is empty after a confirmed deletion and unchanged after "No".